On Windows, the port listing shows LPT1 and LPT2 as if they reach a parallel-port device. That build cannot reach a parallel port at all. The listing should say so for those ports, so users are not misled by a default that belongs to another system.

Today WritePortListing prints every bound port through DescribeBinding, together with whatever device FindDevice finds for the endpoint, and then adds the origin. For LPT1 and LPT2 on a Windows build, this describes a default device that only makes sense on other systems. A user reading the listing would expect printing to work when it cannot. Each system's names file knows best whether its build reaches parallel ports. So I am adding ParallelPortsMissing there: it is empty on POSIX and "not available on Windows" on Windows. The listing asks it instead of testing for the platform itself.

When the port is not serial and that text is non-empty, I print PortNameText(port), a dash, and the reason. For an explicit binding I put the endpoint's Spec() and a colon in front of the reason, so the user still sees what they gave. The default origin is left unprefixed. The origin suffix stays the same in both paths. A test should cover four cases: the POSIX listing is unchanged, COM ports on Windows are unaffected, and LPT on Windows prints the reason both for a default and for an explicit binding.